The hex digit lookup that the record operations and the release check use is a hand-typed table of 256 numbers. It is hard to review: checking that exactly "0"-"9", "A"-"F" and "a"-"f" carry values, and that every other code reads as 0, means counting columns row by row, and a slipped entry would be easy to miss. I want the table to follow visibly from that rule. Every character must map to the same value as today, and the lookup must stay a cheap inlined read that is fixed at compile time.

Today int_from_hex_char holds a function-local static constexpr array of 256 uint8_t, written out in sixteen rows of sixteen with a hex comment on each row. It indexes the array with the character cast to unsigned char. The comment above it says why it lives in the header: callers read every digit of a text several times, and a call per digit was most of their cost. The values are right as far as I can count, but the only way to confirm that is to count. The rule itself is short: digits give 0-9, both cases of A-F give 10-15, everything else gives 0. The table should be built from that rule rather than typed out.

I could compute the value on every call with range comparisons, or use a switch. Either one puts branches back into the per-digit path that the table exists to avoid. A static table filled at run time is no better, because a function-local static with dynamic initialization brings a guard check into every call. What I want is a table that is still a constant. So I am adding a small struct, HexDigitValues, that holds the 256 bytes and has a constexpr constructor. The member initializer value() zeroes the array. Two loops then write '0'+k for ten digits, and 'A'+k and 'a'+k for six letters with 10+k. The function keeps a static constexpr instance of the struct and indexes it exactly as before. The data stays constant-initialized and the read stays a single load. Loops in a constexpr constructor need C++14, so the build's language level still needs a check.

I am also merging the two comments. The mapping description now sits above the struct, and the note about why the function is inline stays above the function. I am dropping the duplicated sentence that repeated the mapping.

On edge cases, the unsigned char cast stays, so negative char values still land in 0x80-0xFF and read 0, the same as today. NUL and blank stay 0 because value() zeroes everything the loops leave alone. "G"-"Z" and "g"-"z" are never written, so they read 0 too. Building indices from 'A'+k assumes that A-F and a-f are contiguous in the execution character set. The old table assumed ASCII positions anyway, so this adds nothing new. The return type and the signature stay the same, so callers need no change.

A test should go through all 256 codes and compare each result against the rule written independently. That means 0-9 for '0'-'9', 10-15 for both letter ranges, and 0 for everything else, with explicit checks of '/', ':', '@', 'G', '`', 'g', NUL and 0xFF, since those sit right beside the ranges. The existing release-check and record tests should also keep passing unchanged, because every value they depend on is unchanged.